The object that holds what a merge brings over from each source besides its pages (named destinations, outlines, page labels, form and catalog entries, XMP metadata) goes by the name "parts". In a PDF library that word already suggests pages or pieces of a file, so readers of the merge code misread what the holder is and what it keeps. I want the holder, its accessor, its header and the import and build steps around it renamed so the name says "what a merge carries across". Merge behaviour and output must not change at all.

In this file, ImportNamedDestinations takes the shared holder through Parts() and checks each incoming name against its Dests map, and any numbered replacement also against the source's own names. On a clash it tries key plus "_" plus a number, starting at state.Number, and records the new name in state.DestRenames. A name that appears twice in one source keeps its first value. BuildNamedDestinations walks Dests, drops entries whose page was not copied, builds the names array and clears the map. None of that is wrong. The problem is only the name. "Parts" reads like pieces of the document, not like the collected extras of a merge, and the file comment that says "each part lives in its own file" makes that worse.

I am renaming everything together rather than adding a comment, because the word appears in every merge file and a comment would sit in one place while the misleading name stays everywhere. The header becomes QuillaCarried.h. The struct becomes TQuillaCarried, the accessor Carried(), the member carried_, and ImportDocumentParts and BuildDocumentParts become ImportCarried and BuildCarried. Locals called parts become carried. The lazy creation in the accessor, the Built guard, and the rule that BuildNamedDestinations runs after SettlePageTargets only when the holder exists all stay as they are. Quilla.h needs the matching declarations. Any caller of the old Import and Build names, probably in the public merge entry point, still needs a look, as does the forms file, which I expect also uses the holder.

Since this is a rename only, any difference in output is a bug. Existing merge tests should pass without change. One test worth pinning down: merging two sources that both define the same destination name should keep the first name as it is, give the second a numbered suffix, and rewrite links to that second name to match.